Files the server opens for itself, starting with the log file, stay open in child processes it launches, such as the ping it runs for MAC lookups. Every descriptor the server opens should be closed automatically when a child program starts. A helper program should not inherit the log or settings files, or keep them open.

Today `upnp_log_init` opens the log with `std::fopen` in append mode and falls back to write mode. `upnp_log_clear` closes and removes the file, then reopens it with `std::fopen(..., "w")`. Neither stream's descriptor gets close-on-exec. Any fork and exec, like the ping spawned in the MAC platform code, therefore carries the log descriptor into the child. I will route both opens through the shared `upnp_fopen` from `base/upnp_fd.h`. Its exact mechanism still needs a look, but it probably asks for close-on-exec at open time. The open modes and the fallback order stay the same.

Setting the flag with `fcntl` after a plain `pipe` is what the nmc signal pipe does now. That leaves a window where another thread can fork before the flag is set, so I want it set atomically, in one helper. The same swap has to happen everywhere else files are opened: log rotation, ini read and replace, client table, WPL files, resources, and the web API reads. The pipe and `mkstemp` calls also need close-on-exec variants. The forked ping should close its spare `/dev/null` descriptor after the `dup2` calls. A test should check that the log stream's descriptor has `FD_CLOEXEC` set after init, after clear and after rotation, and that appending still works.